Choosing another drive in the all-partitions selector does nothing until the next monitoring tick, so the read-outs lag behind. They can also show a figure that belongs to a different drive. The read-outs should follow the chosen drive at once and only ever show that drive's figures.

Right now this header declares MonitorTick, ToggleMonitoring and RemovableMediumPresent, which asks the removable drives in order and stops at the first that answers. The all-partitions DriveBox has no binding, so a selection raises nothing. The start hook is empty. The shell is gaining VolumeCalls and a deadline on FollowDriveChanges, which probably means disk-space answers now come back from per-drive workers rather than from blocking calls. So the monitor needs a start step that takes those answers. I wire it in through StartHook as StartMonitor. I also drop RemovableMediumPresent from the public interface; its callers still need a look. The string include is no longer needed.

I bind the box's selection event 0 to a new FollowChosenDrive handler instead of waiting for MonitorTick. Waiting for the tick keeps the lag, and it lets a late answer for the previously chosen drive land on the labels. The handler has to discard answers that belong to any drive other than the current choice.

Every handler table needs the new name, including the test and demo programs. The dispatch test's unbound list has to move off the box's event 0 to its focus event and to the USB box. A test should pin down two things: a selection reaches the handler, and a stale answer never shows.